The launcher can only lay out game libraries for Windows x64. Rule evaluation, native-jar detection and classifier lookup all hard-code "windows", "natives-windows" and the x86/arm64 exclusions. On Linux it picks the wrong libraries and natives, or none, so the game cannot start there. Library selection should follow the system being launched for, starting with Linux x64, and Windows behaviour must stay exactly as it is.

Right now `rules_allow` treats an `os` rule as applying when its name is missing or equals "windows" and its arch is missing or isn't "x86". `is_windows_x64_native` looks for ":natives-windows" and rejects names containing "arm64" or "x86". `collect_libraries` always looks up the "natives-windows" classifier. Every one of these is a Windows literal. Linux libraries get filtered out, and their natives are never marked.

I don't want scattered `#ifdef`s or a raw OS string argument. I'll pass a `platform::GameTarget` that carries `os_name`, `excluded_arch`, `natives_classifier` and a list of `foreign_arch_marks`. Each function then just compares against the target's fields. Because the target is an explicit parameter, the tests can drive both Windows and Linux from a single build instead of only the host. The native check turns into a loop over the marks: the name must contain ":" plus the target's classifier and none of the marks. For the classifier lookup I need a null-terminated key, so I'll build a `std::string` from the classifier before passing it to `object_member`. Callers of `collect_libraries` and of the renamed `is_native_library` need updating, and so do the test fakes, which should make content for a chosen target.

The rules test should check every case against both targets. "allow windows" passes on Windows only and "allow linux" on Linux only. An x86 arch rule fails on both, and the generic cases agree on both. The native tests should confirm that arm64 and x86 jars are rejected and that the right classifier is picked for each target.